The block CRC routine is slower than it needs to be on large inputs. It already splits a block into several independent parts so their registers can advance in parallel. But each four-byte word still leaves its register through four dependent single-byte table steps, so every step waits on the one before. Checksumming big buffers is on a hot path, so I want the per-word work shortened while keeping results bit-identical to what the routine produces now. The fix must not grow the stub's image, including on the Windows build, where uninitialised tables can otherwise end up as zeros in the file.

Today UpdateCrcOverBlock, for counts of 1024 or more, cuts the block into CrcParts parts of q bytes each. CrcParts is 12 on 64-bit and 4 otherwise. It runs one register per part. For each four-byte step it XORs a little-endian word into each register. It then runs four rounds of `r = CrcTable[r & 0xFF] ^ (r >> 8)` over all parts. The parts run in parallel, but within one register those four rounds form a chain of four dependent look-ups. At the end the registers are joined: each is moved over q zero bytes by CrcZeroBytes and the next is XORed in. CrcZeroBytes squares x^8 repeatedly on every new length to build the power.

The fix is slicing-by-four. Slice j is what one byte does to the register when j more zero bytes follow it, so slice 0 is CrcTable and slice j is CrcTable stepped j more times with zero input. With these, the whole word leaves the register in one step. The low byte, which has three bytes after it, goes through slice 3, and the high byte through slice 0. The four look-ups are independent and combine by XOR, which holds because the update is linear. This cuts the dependency chain per word from four look-ups to one, and it keeps exactly the same result as four single steps. The code already hints at another route: adding more parts. I prefer slicing because the part count is tied to register pressure, and every extra part adds a join at the end.

The tables must cost the image nothing. A 4×256 static initialiser would add 4 KiB, so I build the slices at run time from CrcTable on the first call that takes the large path. The test is whether CrcSlices[1][1] is still zero, which works because that entry of a real slice is nonzero. Uninitialised statics should land in .bss. Under -fdata-sections, though, MinGW gives each one a data section of its own with its zeros stored, so on _WIN32 I place them in ".bss" by name through an UNINITIALISED macro. Elsewhere the macro is empty.

While I am at it, I precompute x^(8·2^i) for i below 32 into CrcZeroPowers in the same first-use step. CrcZeroBytes then multiplies the table entry for each set bit of n instead of squaring as it goes. CrcZeroBytes is only reached after the slices are built, so the table is always filled before it is read. Its caching of the last length and power stays as it is. A uint32_t n has at most 32 bits, which bounds the index.

There are edge cases. Counts below 1024 never touch the new tables, and that is fine because they take the byte-wise path. The first-use initialisation has no locking. If two threads can call UpdateCrcOverBlock at once, that needs a look, though they would write identical values. The byte order inside the word follows the existing little-endian assumption: byte 0 is the low byte and is followed by three more.

A test should compare UpdateCrcOverBlock against a plain byte-at-a-time CRC for many lengths. These should include exactly 1024, lengths not divisible by 4·CrcParts so the tail runs, lengths across several sizes so the cached zero power changes, and a first call on a large block so the lazy initialisation is exercised. It should also chain calls with a nonzero starting crc. A check on the Windows build that the section sizes have not grown would pin down the storage requirement.